The mail workspace does not use the mail kept on this computer. When the service is slow or unreachable, the list is empty or shows only an error. The user cannot tell whether they are looking at fresh mail or something older. If the user has not chosen to keep mail, nothing tells them that keeping it would let them read mail offline. I want three things. The saved mail should show while the service answers, with a quiet "Updating…" note beside the refresh button. Offline, a bar over the list should say the saved mail is showing, or explain how to keep mail.

Today MailShell builds its state with only the repository, the navigator and a language getter. The state has no handle on the saved-mail store that the scope already owns, so the workspace can neither show saved mail nor save new pages. The state side is growing the logic for this: showing saved lists and messages, tracking offline, and reporting whether mail is kept. The shell has to pass the store in and render what that state reports. The outgoing screen gets the same store through its own setter, so this is the mail shell's half of that change.

To pass the store I'll use the existing MailShellOptions struct rather than adding another parameter to MailShellState::create. Options already carries the refresh period and the save directories. A shared_ptr there costs nothing when it is null, and null means nothing is read or saved. createState fills options.savedMail from scope->savedMail and moves the options in.

The "Updating…" note is a plain Gtk::Label, updating_. It should sit immediately before the refresh button. The refresh button moves between the app bar and the list header depending on width, so I can't pack the label once. On every render I take refresh_'s parent, and if it is a Gtk::Box I place updating_ there and reorder it to refresh_'s current index. Placing updating_ first and then reordering it to the index refresh_ had in the child list puts it in front of the button. I add updating_ to the list of movable pieces that get show_all once, so its visibility is decided only by set_visible. That is true only when state_->updating() and the view is mail. updating() means saved mail is showing while the first page is still loading, which is exactly when the note is honest. I build the label in buildSavedMail with the body-small and muted classes, centred vertically, with small margins.

The offline bar reuses the existing banner rather than adding a new widget, so it keeps one place for notices. There are two cases. If the list is offline and showing saved mail, the bar says so with "offlineSavedMail". If it is offline and mail is not kept, it gives the "offlineKeepMailHint". When there is also a messages error and the list still holds what it had, the error text goes above the hint so the usual words are not lost. If the accounts-error page is showing for the same offline, not-kept reason, I append the hint to that page's text, because the banner is not what the user sees there. I only ever turn the banner on, never off. Whatever render already decided about it stays in force when nothing offline applies, so renderSavedMail runs near the end of render(), after the other banner logic. The accessible name is reset from the banner text every time so screen readers follow the new wording.

Edge cases: refresh_ may have no Box parent during a layout change, and then I simply skip placement. The shown-list view may be analytics or settings, where the note must stay hidden. The store may be absent, and then keepsMail is false and the hint shows when offline.

Tests belong mostly on the state. With kept mail and an unreachable service, showingSaved and offline should both be true, and updating should be true only while the first page is loading. With mail not kept, offline should be true and keepsMail false. The outgoing screen already gets a matching test: saving each page, then the saved list when unreachable.